Several tests build a version 1.1 device header by hand. Each one copies the "XTL:1.1" signature and sets the block size, block-0 offset, block counts and cluster size itself. These copies drift apart: one sets LogicalBlocks and another leaves it out. The tests should get such a header from one shared place, so the layout is written once and every test builds it the same way.

In the StatusOfVersion11Header test I zero a DevHdrBuf, memcpy the 8-byte "XTL:1.1" signature into it, and set BlockSize to 4096. I then set Block0Off to 1 << 20, PhysicalBlocks to 261888, LogicalBlocks to 235699 and ClusterSize to 64. The check tests build the same kind of header in the same way, but they set no LogicalBlocks at all. I am moving this to a helper in the test support code, support::V11Header, which takes the block-0 offset, physical blocks, logical blocks and cluster size. The helper fixes the signature and the 4096 block size, since every caller uses those. Callers that have no logical count pass 0, which matches what the zeroed buffer gave them before.

This file then needs the header that declares the helper, which I add as "xtl_blocks.h". The test should still write the header at offset 0 and expect `status` to succeed. Its output checks should stay as they are, so they confirm that `status` reports the helper's header the same way it reported the hand-built header.